Exporting a large drawing set to PDF keeps the whole file in memory until the end. Every page's content, which can run to a hundred thousand strokes or more, is held until the document is finished, and only then is the file written out. A set of hundreds of sheets can use a great deal of memory or fail outright. The export should stream instead. Each page's drawing should go out as it is produced, so memory use stays about the same however many sheets there are. The output must still be a valid, searchable PDF, and failures must still be reported.

Today `Document::addPage` takes a finished `pdf::Content` by value and stores it in `pages_` along with its size and fonts. `finish` then builds a local `Writer` that gathers small objects in a string, hands large streams over as they are, and records object offsets. So the file is already written in pieces. The problem is that nothing goes out until `finish`, and by then every page's content chunks are still alive. `Content` never frees a chunk while it grows, so peak memory is the sum of all pages' content.

Streaming means the `Document` needs the write callback from the start, so I'll move it into the constructor. The object-numbering and offset machinery that lived in `Writer` moves into `Document`: a running `written_` count, `offsets_`, the `out_` buffer, and `begin`, `end`, `flush` and `stream`. Objects 1 to 3 stay reserved for catalog, page tree and information, so pages can refer to the tree before it exists, and new objects start at 4. Font objects can only be written in `finish`, because subsets aren't known until every glyph is used. Each font gets five object numbers, and I probably need to reserve those when the font is created, since page resources must name them as pages close.

Content is where the memory goes, so `Content` gets a spill callback. When it would need a new chunk and already has one, it hands the full chunk to the spill and reuses the memory. `size()` must still count everything written, spilled bytes included, and `flush` hands over what's left. The catch is `/Length`: the stream header goes out before its data now, so the length isn't known in time. The likely approach is an indirect length object written after the stream, and `OpenPage` will hold the objects it needs for that. Writing that part is the next step. The alternative of keeping `addPage` and flushing earlier pages on each call would still hold one whole page at a time, and a single sheet's content is the bulk of it. A stream per page in one reused buffer is the real fix.

So the API becomes `beginPage(width, height)`, which returns a `Content&` to draw into, and `endPage(fonts)`. `beginPage` ends the previous page if one is open. `pages()` counts finished page objects plus one for an open page. `finish` drops its output parameter and its string overload, since all bytes go through the callback. An error now leaves a partial file behind, so the constructor comment has to say the caller discards it, relying on the file writer keeping the old file. `finish` reports "the document has no page" when there are none, and "a page is still open" rather than closing it silently. A font that fails to subset still fails with its name.

The Qt paint engine holds a `pdf::Content*` from `beginPage` instead of owning one. It calls `endPage` in `closePage`, takes the write callback in its constructor, and drops its own page-width and page-height fields. Its `pages()` simply defers to the document. Move assignment on `Content` must carry the spill state and clear it in the source.

Tests should write more than a megabyte of strokes on one page, so content spills several times, and check that the bytes still read back through Poppler with the Japanese text intact and the total over 1 MiB. Another test covers the failure cases: no page, an open page, and a broken font named in the error.